Atlas descriptions are read loosely today: header lines are skipped blind, spaces and keys are stripped, and every seventh line is taken as a name. A description in another layout quietly yields wrong or garbage regions. It should be refused instead, with a message that names the offending line, and it should add no region at all.

Right now LoadFile strips spaces and the "xy:" and "size:" text from every line and drops the first four lines. ParseDescription then takes groups of seven lines by position and parses the third and fourth line of each group with Pair, so any key can end up used as a name or a number. The fuzz harness copies the same preprocessing. I'm moving the parsing into a shared reader that takes the raw lines, header included, checks each one, and reports an error that names the line. ParseDescription will return that error string, and it also checks any "size:" header against the loaded page, but only when the page index is valid. LoadFile adds the error to its Fail message.

The harness then only has to pass LinesOf straight through, and its local RemoveAll goes. Cases to cover: CRLF endings and trailing blank lines are accepted. The older layout's size line and nine-patch lines must not shift later regions. A blank first line, a second page, a rotated region, a short split, a group cut off by the end, and non-numeric xy are each refused at the right line, leaving no regions.